The two screenshot tour tests, MainTabsAfterATest and PopupsHelpAndDialogs, each repeat the same three lines to set up the data directory: they copy the sample draws archive (Tessara_6x42.ldr) into place and install the demo scenario as Tessara_6x42.lss. If the sample names or the setup ever change, both copies have to be edited in step. I want this setup written once and shared by both tests. The tests should behave exactly as they do now.

Both tests build a test::TempDir. Each then reads TESSARA_SAMPLE_DIR into a string and copies two files. The first is Tessara_6x42.ldr, copied to dir.File(DrawsFileName). The second is Tessara_demo.lsc, copied to dir.File("Tessara_6x42.lss") so that the demo scenario becomes the current one. After that, each test creates a MainWindow on that directory. The copying is identical in both tests, though it is not the only part that repeats. The environment check, the locale setup and the window creation differ or only follow it, so they stay where they are.

I will move the copying into a small free function near the top of the file, after the class declaration. It takes the TempDir by const reference and has a one-line comment saying what state it produces. Both tests call it where the three lines used to be. It is a free function and not a member of TourTest, because Qt Test treats the private slots of TourTest as test functions. A plain helper keeps Qt Test from running it as a test. I considered parametrising the file names, but both callers use the same pair, so that adds nothing. I am making the same kind of cleanup for the duplicated process-wait loops in the restart tests, so the style matches. No behaviour changes: the same files land under the same names, in the same order, before the window is built. No new test is needed. The existing tour tests still need the TESSARA_SCREENSHOTS environment variable to run. When they do run, they should reach InitOutcome::Ready just as before.